The "statuses in order" tests for FIR rows, convolution and correlation are meant to pin down only that pointer errors are reported before length errors. They also assert length-only rejections, which the contract fuzzer is meant to own. Trim them to the ordering checks and update their comments.

Today StatusesComeInOrder in FirRow does two kinds of check on fir. It passes a null state with a zero length and expects vdxStsNullPtrErr, which is the ordering case. It also builds a Filter<R> only so that it can call fir with a valid state and zero length and expect vdxStsSizeErr. That second call tests a length on its own, not ordering. The Conv and Corr ordering tests mix in similar size-only cases, and each one keeps extra buffers alive just to feed them. The comments already hand pointer-only cases to the contract fuzzer. Length-only cases belong there too, so the same rules are not pinned in two places.

I will drop the length-only assertions and any setup that exists only for them, such as the Filter and the Vdx64f/Vdx16s arrays. The FIRLenErr checks on init and size stay. So do the null-pointer ordering calls and the CrossCorr far-window no-error case. The comments will now say "pointers or lengths alone". I still need to confirm that the fuzzer actually covers each rejected length, including the negative and zero lengths for fir, Conv and AutoCorr/CrossCorr.